Two places compare strings without regard to ASCII letter case, each with its own private copy of the same logic. One is the file system's case-insensitive lookup of path components, the other is the HTTP GET code's checks of header names and URL schemes. There should be a single shared comparison, so the two cannot drift apart and future callers can reuse it.

The file system source keeps `equalsIgnoringCase` in its anonymous namespace, built on `asciiLower`. `findIgnoringCase` uses it to pick, among the directory entries that match a name regardless of case, the first one in byte order. The HTTP GET source has its own anonymous `equalsIgnoringAsciiCase` with an inline lambda that adds 32 to letters from 'A' to 'Z'. It uses this for the "location:" header prefix and for the "http"/"https" scheme check. Both functions do the same thing. Neither is reachable from outside its file, which is why the code is duplicated.

I am moving the file system version out of the anonymous namespace, renaming it `equalsIgnoringAsciiCase`, and declaring it in the header with a short comment. HttpGet then includes "plat/FileSystem.h", drops its copy, and calls `fs::equalsIgnoringAsciiCase`. I keep the `asciiLower`-based body because `asciiLower` is already there. The function definition comes after `findIgnoringCase`, which calls it, so that call probably depends on the header declaration appearing first. A test should cover strings that differ only in case, strings of different length, and non-ASCII bytes, which must still compare exactly as they are.